The held-up-capture test with a real session places the microphone's later tones relative to where its first tone was heard to begin. On a busy machine the microphone can come back more than a moment behind the computer's audio after a quiet stretch. Part of it is then dropped as late, so a tone can lose its beginning, its detected onset moves later, and the check fails even though everything after that landed in place. The check should judge placement by something a late start cannot move, and the figures it logs should show it.

The test helpers have `toneBurstOnsets`. It steps through the float samples in 20 ms windows (sampleRate / 50) and counts a window as the tone when its RMS is above 0.05 and `toneShare` gives the frequency at least 0.4 of the power. Each burst is reported by its first such window. That works for the system audio, but a microphone tone whose first part was dropped as late starts later than its true place. Every mark derived from that onset then shifts with it. A tone may lose its beginning but never its end, so the end is the stable reference.

I want a helper that starts at a burst's onset and walks forward window by window until the tone stops being heard. It returns that position in seconds, which is accurate to one window. So that both functions use the same definition of "heard", I'll pull the loudness and share test into a local `toneHeardAt`, and `toneBurstOnsets` calls it too. The walk stops at the buffer end if the tone runs to the last full window. A negative onset is clamped to zero.

In the test, I compute the ends of the spoken-before and spoken-after tones and log them in the figures. I place the in-hold tone from the before tone's end minus its length. The spacing between the after and before ends must match the scheduled spacing within 0.15 s. A negative onset still means the tone was missing, and then its end is reported as -1. The comment describing the busy-machine case needs rewriting to match.